The start-up test for the access point list treats the line break at the end of Acesso.txt as a third access point code and locks that in as expected behaviour. The tests should not freeze this quirk. The comment in `loadAccessPointList` should also say plainly what happens when the file holds more codes than the list has slots.

Right now `loadAccessPointList` passes the path of the file named by `kAccessPointFileName` and `kAccessPointSlots` to `readAccessPointCodes`. It then sets `PBooPontoAcesso` when the result is not empty. Its comment only says that codes beyond the list's slots are not read. The `ScreenStartUp` test sits in a second copy of the namespace block at the end of the file. It writes "0107\r\n" and expects the codes "01", "07" and "\r\n". That expectation makes the trailing line break a real access point, which is probably an accident of how the reader cuts the file into pieces, not something a user intends.

I am dropping that test and its duplicated namespace block rather than keeping it as a guarantee. I am also rewording the comment: the list takes the file's pieces from the first slot on, and a longer file keeps its first pieces instead of writing past the list. The call itself stays the same. A later test should pin down the truncation at `kAccessPointSlots` and that a missing file leaves `PBooPontoAcesso` false. How line endings should be handled still needs a deliberate decision.